The batch text-to-ids mapping can only add one trailing id per text. A compiled model also needs some fixed ids, such as its bias neurons, after every text's ids. Today callers have to copy and extend each id list afterwards. The mapping should add these shared ids itself, after any trailing id.

Right now texts_to_ids maps each text to its distinct ids in first-seen order. If trailing is not empty, it then pushes trailing[i] before recording the list's length in the part. There is no way to add ids that are the same for every text. A caller that needs bias neurons on each list would have to rebuild the IdBatch. I could overload trailing to carry them, but trailing is one id per text and is meant to vary per text. So I'm adding a separate span parameter, suffix. Inside the per-text loop it gets inserted right after the trailing id and before the length is pushed, which means the lengths count it. An empty suffix inserts nothing, so the current output stays the same.

The signature changes, so every caller has to pass {}: the existing tests, the fuzzer's run_ids, and probably the vocabulary build, which I still need to check. The header comment needs to describe the new order. The test should check that each list ends with its trailing id followed by the whole suffix, and that a single-text run and an empty run still behave as before.